The car heading in reports prints the permit number run straight into its expiry date, as in "Forgalmi eng.: FE123456(2027.05.31)". This looks like a typo on printed reports. The permit number and the date in parentheses should be separated by a space. This applies to both the registration and the environmental inspection lines, here and in the yearly expense listings.

Today the heading builds the registration and inspection texts by putting the caption, the permit number and then "(" date ")" directly together. A real number ends up glued to its parenthesis. The same texts probably feed the yearly refuelling listing, since its expectations show the identical glued form. I want a single space between the number and the opening parenthesis. It is best to do this where the heading text is composed, not in each renderer, so every report picks it up at once.

There is an edge case: a car with no permits currently prints "Forgalmi eng.: ()". That expectation stays as it is. So the space has to sit with the number, or only be added when a number exists, rather than being put before the parenthesis unconditionally. Otherwise we would get a double space after the colon. Tests should pin the spaced form for both permits in the car heading and in the year listing, and keep the empty-permit form unchanged.